Work that spans several transactions, such as a long import done in steps, cannot be kept from running twice at once, whether from two processes, two workstations or two connections in one process. A transaction lock ends at the first commit. What is needed is a named lock of the program, held across commits, that waits a bounded time and is never left behind when its holder is killed or its connection drops.

Today IRDLVerbindung offers transactions, bulk loading and statistics, but nothing that lives past a commit, so two instances can interleave a multi-transaction job. I'm adding a pure virtual SperreNehmen(name, wait in ms) on the connection interface. It returns an owning handle, and destroying that handle releases the lock; when the lock stays taken for the whole wait, it returns nullptr. Each driver decides how to hold the lock. SQLite uses flock on a file beside the database, and an in-memory database gets a dummy lock. PostgreSQL uses a session advisory lock. In both cases the kernel or the server drops the lock when the holder dies, so I need no lease row and no renewal. Every driver, including any test double, has to implement the new method.

The contract must state several things. The name is limited to letters, digits, "_" and "-". The lock counts as one holder even inside one process, so a second connection waits like another process would. A killed holder never keeps the lock. Tests should cover these points. A second request times out and returns nullptr while the first holder is alive. The lock can be taken again once that handle is destroyed. On a file database, two connections in the same process do exclude each other.